The operation log window catches database errors in two places, on load and on clear, each with its own try/catch and its own error box. The window should report what the database refuses the same way as every other window, so the wording and behaviour stay consistent and there is less repetition.

Right now TfrmOperLog::load and TfrmOperLog::clearLog each wrap their work in a try block. Each catches DataError and calls MessageService::error with the message and the title "错误", using this window as owner. The same handling is spreading through the other windows too. I'm collecting the small shared pieces in a form kit header, including a helper that runs an action, shows a caught DataError as that same error box, and returns false. So this file should call that helper with a lambda, not keep its own copy.

Behaviour has to stay the same. The message text stays without a prefix, and in load the WaitWindowScope stays inside the action so the wait window closes before the box appears. Both methods return void, so the helper's bool result can be ignored. A test should force a DataError on open and on clear and check that one error box appears with the server's message and that nothing else escapes.